The bundled city list is copied from the app's resources into Caches on first use, and after that only the file's existence is checked. If that copy is damaged, empty or truncated, or if a folder or unreadable file sits in its place, the city list stays broken until someone deletes the file by hand. The copy can also be seen half-written. Binding to the city list should check the copy and replace a bad one, keeping the bad file for inspection. When Caches cannot hold a good copy, the app should still read the city list from the resource itself, read-only.

Today initDatabaseWithName builds a path under Paths::caches(), with an optional subfolder. When nothing exists at that path it calls Files::copy from the resource and logs "Copy fail" if that fails. Then it opens and closes the database once. sqliteOpen uses plain sqlite3_open, which opens read-write and creates the file if it is missing. Existence is the only test. A zero-length file, a truncated database, a directory, or a file we cannot read all count as a valid copy and are never replaced. If the copy is missing and cannot be made, the open quietly creates an empty database in its place. Files::copy also writes in place, so another thread or process can open a half-copied file.

I want a separate entry point for the city list, initResourceCopyWithName(name, table), and I don't want to make initDatabaseWithName stricter. That function serves writable databases and takes a folder argument. Checking a copy needs a table whose rows prove the file is right, and only the caller knows which table that is. The check, answersFromTable, opens the file with SQLITE_OPEN_READONLY, prepares "select 1 from `table` limit 1" and requires SQLITE_ROW. Opening read-only matters here because probing a missing file must not create one. Requiring a row also rejects a database that opens but has the table empty.

When something is at the copy path and fails the check, I move it aside with Files::moveAside instead of deleting it. That keeps the evidence under a time-stamped name. I test presence with symlink_status so a dangling symlink also counts as something in the way. Then I recopy if the path is free and check again. For the copy itself I pull out a small copyResource helper that reads the resource and uses Files::writeAtomic, so no reader sees half a file. initDatabaseWithName switches to the same helper, keeping its "Copy fail" message.

Several threads may bind the city list at once. Check, move aside and copy must happen as one step, or two threads could each move the other's fresh copy aside. I guard the sequence with a function-local static mutex allocated with new and never freed, so it is never destroyed during exit while another thread still uses it. If the copy still fails the check, Caches is probably not writable. In that case I bind path_ to the resource itself, log that I am reading it in place, and set a new readOnly_ member. sqliteOpen then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, or with READWRITE|CREATE otherwise, which keeps the old behaviour. Both other init functions must reset readOnly_ to false so a reused control object does not stay read-only. If even the resource fails, I log "Can't access database".

Other pieces go with this. The header declares the new function, the static checker and the flag. Paths also has to cope with Caches itself being a file, which is the ensuredFolder work in Paths. The city list's caller probably needs to switch to the new entry point, and I still need to check where that call is. The table name goes into the SQL inside backticks, so callers should pass a fixed name.

Tests should cover these cases. A copy that is garbage, empty, a database without rows, or a directory is moved aside to a .bad- name and replaced by a good copy. A good copy is left untouched and nothing is moved aside. With an unwritable Caches, path() points at the resource and reads work while writes fail. A missing resource leaves no new file behind. Concurrent binds end with one good copy, no .tmp- leftovers, and at most one file moved aside.